Nothing tests how much memory a record set uses on a big result. A search over tens of thousands of centre rows with long text values could quietly keep every value in memory. Results that have no row ids, such as unions, are meant to move long values to a temporary file, but that only happens past a large memory threshold, so no test ever reaches it. Record sets need a way to report how much memory their rows hold. Tests should then show that big results stay small in memory and still return correct values. Writing through an external table reference, and moving around the ends of a set, also need tests.

The row store keeps short values inline in an arena. When a record set has row ids, a value longer than kDeferBytes (256) becomes a Lazy cell and is read from the database only when asked for. When it has no row ids, values go to the arena until kArenaBudget is used up. Past that point, any value longer than 64 bytes goes to a QTemporaryFile. kArenaBudget is a constexpr of 64 MB inside an anonymous namespace. To reach the spill path, a test would have to insert more than 64 MB of text. So that path, and reading values back out of the spill file, is never tested.

I want to turn the budget into a static member, RowStore::arenaBudget, with the same 64 MB default, so a test can lower it for a single open. A build-time switch or a constructor argument would also work, but a test-only knob is simpler, and the header comment can say that tests lower it. The test has to put the old value back. I restore it right after open and before any ASSERT, so a failing check cannot leave the budget lowered for the tests that run after it.

To measure memory I am adding Recordset::memoryBytes(). It counts values held in memory plus bookkeeping. It does not count values that are read on demand or kept in the temporary file. The first test inserts 20000 rows inside a transaction. Each name is a CJK string repeated 60 times, about 2 KB in UTF-8, with the row number appended. The test asserts that memory stays under an eighth of the total mark bytes. It checks two shapes: a plain ordered select, and a distinct select with a like filter. Both should keep row ids, so the long names are deferred. It then moves to the last row and back to the first, and checks the exact name at each end, so deferred reads are proven to return the right row.

The second test uses a union, which probably loses row ids and so takes the arena path. It inserts 500 names of about 1000 bytes, lowers the budget to 50000 and expects memory under 200000. It then walks every row and checks that the name equals the mark plus xxbh. That proves the values read back from the spill file come out whole and each with its own row. It also counts the rows, to be sure eof is reached after exactly 500.

Other code is changing in the same area. columnOf no longer uses the lower-case byName hash. It first looks for an exact match in names, then falls back to a case-insensitive match. field(int) gets a fast path that decodes inline or spilled bytes directly. The navigation test pins both down. It asks for "XXBH" when the column is xxbh, which forces the case-insensitive fallback. It uses field(0) after moveLast, which goes through the index path. It also checks bof after one movePrevious, an Error on a second movePrevious, eof after moving past the last row, and fieldNames. After close, it checks that isOpen is false and that recordCount throws.

Finally, writing through an external table reference has no test yet. I will create a second database with its own cellection table and open it through externalTable from the main connection. The test asserts the record set is updatable, adds a row, and then reads the row back over a separate connection to that file. That proves the row really landed in the external database, not in the main one.